When two printer installs run at once (the window and the command line, or two users), the install that has to wait for the other to finish choosing a queue name just sits there. Someone watching it cannot tell it is waiting and cannot cancel it. After a fixed time it even goes on without the lock and can take the other install's name. The wanted behaviour: an install waits for the other as long as it takes and never picks a name the other is still adding. While it waits, it says so. It can be cancelled during the wait, and then it asks nothing of the spooler.

Today MakeQueue takes a file lock in /tmp through QueueNameLock. The lock polls flock every 20 ms. If it cannot get the lock within kWait (10 seconds), or the file cannot be opened, it gives up and goes on without it. Once it has the lock, it lists the queues on the spooler thread, picks the first free name with "_2", "_3" and so on, and adds the queue. The time-out means a slow second install can race the first one. The caller also cannot cancel the wait or show it. The lock is shared by the whole computer rather than tied to the spooler's server.

I am moving the locking into a reservation, QueueNameReservation, which lives in its own header and takes a lock path derived from the server address. The reservation records which names the other installs are adding, so those names are skipped. An entry left by a process that has ended is ignored.

MakeQueue gains a Cancellation and a waiting(bool) callback, both with defaults, so existing callers still compile. QueueResult gains a cancelled flag, which is true only when nothing reached the spooler. Once the spooler has been asked, its answer is still waited for.

InstallPrinter has to map the callback to a WaitingForAnotherInstall step and return Stopped when the result is cancelled. That step probably needs a new entry in InstallQuestions::Step.

The test holds the lock itself and writes one live reservation and one from a process that has ended. It should check three things. A cancelled wait makes no queue. A released lock lets the install go on. The install never takes a name still being added, and it reports waiting(true) and then waiting(false).